Editor scripts can send commands, click controls by id, move focus and open popups. They cannot press a panel or dialog button outright, and they cannot pick an item in a list or combo by id outside a dialog. That makes it impossible to drive a plug-in panel's button and then choose an entry the way a user would. I want script lines for pressing a control by id and for selecting an item in a control by id. Malformed lines should be refused with a clear message.

The line parser handles command, click, focus and popup in one branch. Each takes exactly one id in 0..0xFFFF and maps the keyword to its Kind through a chained conditional. Adding "press" to that branch costs almost nothing because it has the same shape, a single id. I also plan to break the growing ternary over several lines so it stays readable. "select" needs its own branch because it takes an item as well as the id. I don't want to reuse the dialog select form, since that lives under the "dialog" keyword and means something else. An item of -1 is allowed, probably so a script can clear the selection. Up to 0xFFFF is allowed, matching the id range. Both a wrong word count and a bad number give the message "select <id> <item>".

The Kind enum still needs Press and Select, and whatever plays scripts back has to act on them. Tests should check that "press 1001" gives Press with index 1001, and that "select 1002 3" gives Select with index 1002 and a of 3. They should also check that "press", "select 1002" and "select 1002 x" are refused.